When the far end drains slowly (a busy host, or ssh holding back because the channel's window is full), writing a large buffer fails after about 5 seconds without room. The bytes after that point are lost and transfers see their stream cut off. Writes should wait as long as the far end needs. They should fail only on a real error or when the caller signals stop.

WriteAllFd loops writing data to fd. On EAGAIN it polls for POLLOUT, plus the stop eventfd if one is given, with a 5000 ms timeout. It returns false if poll times out, if poll errors, or if stop becomes readable. The timeout is the problem. A peer that is slow but alive looks the same as a dead one, and abandoning the write midway drops every byte that follows. The caller cannot resume cleanly, so the stream is corrupted or truncated.

I'll pass -1 to poll so it waits indefinitely. A real failure still surfaces: a closed peer or shut-down input makes poll report the fd ready, and the next write then fails with EPIPE or a similar error. Cancellation still goes through stop. Because poll no longer times out, I have to handle EINTR separately from real poll errors, so a signal makes the loop retry instead of aborting. The cost is that a caller passing stop = -1 can now block forever on a stuck peer. Those callers probably need checking. A test should stall the reader for well over 5 seconds and confirm every byte arrives, and should confirm that signalling stop ends the wait.